The GUI benchmarks each carry the same wxApp subclass that does nothing, the same elapsed-seconds helper and the same shutdown steps: close the frame, dispatch pending events, exit the app instance. This is true of the mailbox-open benchmark, the thread-view benchmark and the content benchmark. Any fix to startup or teardown has to be repeated in every copy, and the copies can drift apart. I want that scaffolding to exist once, with each benchmark measuring exactly what it measures today.

In this benchmark, an anonymous namespace defines BenchApp, whose OnInit just returns true, and SecondsSince, which returns the steady_clock seconds elapsed since a start point as a double. OpenInWindow ends by calling frame->Close(), then ek::DispatchPendingEvents(), then app.ExitInstance(). The thread-view and content benchmarks have the same three pieces copied word for word. I'll move them into a shared bench/GuiBench.h under ek::bench: the app class, SecondsSince, and a CloseProgram(frame, app) that keeps the same order of close, dispatch, exit.

A `using ek::bench::SecondsSince;` in each file keeps every call site unchanged. The header replaces the wx/app.h include, so it has to pull that in itself. The content benchmark still needs wx/textctrl.h of its own. wxIMPLEMENT_APP_NO_MAIN and wxApp::SetInstance must name the namespaced class. Because several benchmarks include the header, the helpers probably have to be inline or live in a small shared source so they don't clash at link time. Any other GUI benchmark with the same boilerplate still needs a look.

The timed region ends before the teardown, so moving CloseProgram doesn't change the figures. A useful check is that each benchmark still builds, starts under DISPLAY, reports rows, and exits cleanly with its usual output.